The customer window has several small faults. Text typed into the group filter box and confirmed with Enter becomes a new entry in the box's list. Closing the window while that box has focus and holds edited text can still run the window's handlers as it is torn down. The number column and long values get cut off: the number column can be narrower than its numbers, listing every customer brings up a horizontal scroll bar, and a long address shows its end instead of its start. The window's width should also stay the same after saving a group.

RecordWindow builds Combo1 as an editable combo box filled with fixed group codes and leaves the default insert policy in place. Because of that, Qt adds whatever the user types and confirms with Return as a new item. A filter box should only ever hold the known entries, so I want typed text to filter and never join the list. The simplest fix is to set QComboBox::NoInsert on Combo1, and on Combo2 as well since it behaves the same way. Checking and rejecting typed text later in Combo1_Click would be more work and would still leave the item added. The test types "zz" into the line edit, presses Return, and checks two things: the count stays 59 and the first listed row still starts with "11", meaning the unknown text listed nothing new.

The teardown problem comes from focus. When a focused, edited combo box loses focus because its window is being deleted, it can report a choice, and that signal reaches RecordWindow slots while the object is half destroyed. I plan to give RecordWindow a destructor that disconnects every child from `this` before the children go away. That is more robust than guarding each slot with a "closing" flag, because it covers every box and every signal in one place. The test focuses Combo1, sets edit text to an entry other than the current one, deletes the window, and then checks that `ui::Default<frmCus>` no longer reports it as loaded.

For widths, the window is currently resized to 11000 twips. With a vertical scroll bar present, the columns no longer fit and a horizontal bar appears. I'll widen it to 11700 twips. The number column also needs a floor. I'll add a `contentWidth(column)` helper on RecordGrid that takes the larger of the cell size hint and the header's section hint. The test pins down three things: column 1 is at least `ui::twipsToPixelsX(550)` and at least its content width, and after Command3_Click lists every customer, the horizontal scroll bar's maximum is 0. The grid needs a short wait to lay out first.

Long values currently show their end because `setBoxText` goes through QLineEdit's setText, which leaves the cursor at the end. In `setBoxes` I'll reset the cursor to position 0 for line edits after setting the text. Doing it there, and not in every caller, keeps all loaded records consistent. The test clicks the Dental row and expects T5's cursor position to be 0.

Two more checks belong here. After saving a new group, the window's width should match what it was before adding, even though the buttons shown change between states. I'll record the width at the start of the add test and compare it after the save. Separately, in `buildDetail` I'll hide the pages holder when a kind has no tab control and no boxes outside the first block, so no empty band is left below it. The other windows' tests that change alongside this probably need another look for related width and focus behaviour. The test for this file also needs the QScrollBar, QTableView and Twips headers.